Vorantis is gaining a way to rerun only the tests that failed last time, which depends on a record it writes after each run. The end-to-end tests start vorantis through a shell without saying where that record should go, so they probably write into the developer's own cache or home. Test runs should keep the record in a directory that belongs to the build. Separately, a CI job with a read-only home should not get a warning about the unwritten record in every log unless it asked for a rerun of failures or for verbose output.

Today RunShell builds one command line. It changes into the directory and runs the script under env with KORVALANG_HOME, KORVALANG_SEED=7, TMPDIR set to the test's temporary path, and VORANTIS pointing at the binary. The test where the console's reader has already gone builds a similar line by hand with KORVALANG_HOME and TMPDIR. Neither tells vorantis where its cache lives, so the record of failed tests lands wherever the default points. That is probably somewhere under the user's home, outside the build. I add VORANTIS_CACHE_DIR=E2E_CACHE_DIR to both. E2E_CACHE_DIR is a compile-time string like E2E_SOURCE_DIR and KORVALANG_HOME, so the build has to define it. The plain Run helper that runs the binary directly probably needs the same variable, and that still needs a look.

I use a fixed build directory rather than temporary_.Path() so that a script running vorantis twice, once to fail and once with /FAILED, finds the record from the first run. The cost is that a record can carry over between tests. Any test that depends on it should therefore leave the record in a known state first. In the listener, FailureRecordNotWritten now shows only when settings_.Verbose or settings_.RerunFailed is set. Tests should pin three things: a plain run with an unwritable cache prints no such line; /FAILED narrows the run to the recorded failures; and KeepFailedTests returns false and leaves the selection untouched when no file would remain.